The results page lists the recovered volume as a tree, but it gives no way to find files by name. Users have to expand folders by hand to find a file. Add a search box and a Search button to the page. The hits should show in the detail list with their full paths, and the user should be able to tick them for saving. Several names or file types should be searchable at once, separated with "|".

Right now the page header says search is not part of this build, and the page has no widget for it. The wizard test checks that no "Search" button exists. The controller's VolumeScanDlg already has a kSearch caption, and it now gets onSearch, a search worker and the hit list. This header has to declare a QLineEdit, a QPushButton and a hint QLabel placed above the splitter. It also needs accessors for the box and the button, so tests can type into the box and click the button. I'm putting search into the existing detail list instead of adding a separate results view, so that ticking and saving work the same way they already do.

A list row can now hold either a tree item or a search-hit entry. Because of that, the deleted-row colouring has to go through the controller's listRowDeleted and no longer ask the tree directly. Pressing Return in the box should also start the search. Tests should check these things: alternatives separated by "|" match without regard to case, a deleted hit is drawn red, ticking a hit leaves the tree's ticks alone, and an invalid pattern such as "*.txt" is refused and leaves the list empty.